Saving accounts writes the settings file, and QSettings renames it into place, but nothing syncs the folder that holds it. After a power cut the old file can come back. The folder entry should be durable before success is reported, and a folder that cannot be synced should be reported as a failure.

Today writeAccounts checks and protects the file, sets a umask, writes the accounts group through QSettings, restores the mask, checks settings.status(), and returns whatever protect says. QSettings writes to a temporary file and renames it over the target. It does not fsync the containing directory after the rename, so the rename can be lost on a crash even though the data reached disk. I'll reuse the FolderSync helper from common/foldersync.h, which the set-points writer probably already uses. I open it on the encoded file path before writing so that a folder that cannot be opened (missing, or mode 0300 so unreadable) fails early, before the accounts are written. After the final protect I return folder.sync(), so a sync error reaches the caller.

I open the folder first, not after the write, because then a folder problem refuses the save with the stored file unchanged. Otherwise the file would already be replaced while we report a failure. The tests around the set-points writer now expect the "no se puede abrir la carpeta %1: …" wording. An accounts test should pin down the same behaviour: an unreadable folder gives that reason, and the old file stays with no temporary file left behind.